Three small problems in the game state's name handling. When the host passes its tools-window switch ("-tools") at start-up, the game logs a "start-up option is not known" warning, although it already passes over the host's other words quietly. Photo-screen level names resolve to a room only when the "Photo_", "DelPhoto_" or "PhtCom_" prefix has exact case, even though the room part and every other room name ignore case. The message-box layout names are spelled inline here, so nothing checks them against the content. All three should be consistent and testable.

ScanStartupWords walks the start-up words and recognises only "phase" and "lang" as its own. It skips the host's words: "up" and "dn" together with the level name after each, and the bare switches "fullscreen" and "force_texturefilter". Any other dashed word falls through to the LogWarning that calls it not known. The host now also passes "tools" for its tools window, so that word lands in the warning. The fix is to add "tools" to the set of switches it skips. I keep the comparison as strcmp, so "-Tools" still counts as unknown and still warns. The host's words are case-sensitive, and the test should pin that down, along with "-tools" followed by "-phase 1" still giving phase 1.

GetRoomFromLevelName already compares the plain room names with StrCmpNoCase, and it compares the room part after a photo prefix the same way. The prefix itself goes through strncmp, so "PHOTO_ROMPER" or "phtcom_KITCHEN" returns -1. That mismatch is the bug. I could build a case-folded copy of the name, or look for a case-insensitive strncmp. A short loop is simpler: it advances i while i < n, name[i] is non-zero and FoldUp of the two characters matches, then accepts the prefix only if i reaches n. Checking for name[i] stops the loop at the end of a short name such as "Phot", which then fails as it should.

The other edge cases stay as they were. "DelPhoto_" leaves an empty room part that matches no entry in kRoomNames, so it gives -1. "XPhoto_Romper" fails because the prefix must start at the first character. "Photo_Attic" is still -1. The test table gains these names next to the existing ones.

For the message boxes, Init hashes a local array of five layout names and then adds "MsgBox_Modal_NoBtn" on the Wii. The food meshes in VisibilityOnSignal are spelled out in the same way, so a typo in either place only shows up at run time. I want one shared table of the names the game looks up: levels, food meshes and layouts. Each entry carries its precomputed Hash, and there is an enum to index it. Init then loops over the layouts below LAYOUT_MODAL and loads the modal layout only on the Wii, as before. This depends on the layout enum listing the same non-modal layouts, with the modal one last. I still need to check that its order and count match the old array, because the loop bound assumes modal comes last.

The new header has to be included here and in the behaviour file that picks food meshes. A test should walk every named level and check three things. The level's hash equals the hash of its text. Its .bin file exists under /levels unless it belongs to the second screen. An out-of-range index gives an empty name. The test should also spot-check the tapioca mesh and the modal layout strings.